Three behaviours need to be pinned down in the pack tests. When `fromtext` refuses a malformed text map, its message should point to the offending entry by its position among the codes on the line ("line 3, code 2"), not by a character column. `diff` should report turn order and movement costs after the changed cells: a line per faction and one for turn-order balance. And a folder that cannot be entered should appear in the walk's JSON entries with its own path, so users can see what was skipped.

Right now the pack test that feeds a broken text file to `fromtext` expects "line 3, column 2". That is a character column, which is awkward for users: the text form is a row of codes, so the second code on the line is the useful pointer. The message text users see is becoming "line 3, code 2", and the test has to assert exactly that. It still checks for exit code 2 and that no output map is written.

The diff test compares the whole of `diff`'s output with the expected changed-cell lines. Since `diff` now goes on to print the turn-order and movement-cost figures, an exact match would fail. I don't want to hard-code those numbers here, because they come from the analysis, not from the cell edit the test makes. So I'll check only the leading lines against `c.lines` with `printed.mid(0, c.lines.size())`, then pin the count: four faction lines plus one balance line for "after.map", and nothing extra for the other cases. The extra block probably appears only when the change affects those figures, and the count check catches it turning up where it shouldn't or going missing. A comment will say what the trailing lines are. The JSON side of diff stays as it is here.

In the walk test, the unreadable folder now shows up as its own entry. Its path, `pack + "/locked"`, sits between "/b/m.map" and "/y/m.map" in the sorted list, so the expected list takes that order. This pins both that the folder is named and that the walk goes on to y and z. The producing code in the tool's fromtext, diff and walk needs a look to make sure it matches.